The USB sysfs tests carry a hand-rolled recursive directory helper built on ::mkdir. It ignores errors and repeats what the standard library already does. The attribute-failure test also builds a fresh temporary tree and sysfs root on every row, with its own device name, instead of using the fixture's tree. That duplicates setup and hides what each row actually varies. The tests should create directories with the standard facility and reuse the fixture's device directory across rows. Each row should reset only the attribute files, so the tests stay shorter and easier to follow.

Today the test file defines a local mkdirs that walks the path and calls ::mkdir on every prefix with mode 0777, discarding the return values. It is used in the UsbDevId fixture's SetUp to create the ttyACM0/device and ttyUSB1 directories under the root, and twice in the DirScanner test. It is the only reason sys/stat.h is included. std::filesystem::create_directories does the same job, already tolerates existing components, and throws on real failures. Switching to it lets the helper and the sys/stat.h include go away in favour of <filesystem>. unistd.h has to stay because ::symlink is still used.

The bigger clumsiness is in MissingOrGarbledAttributesFail. Each row makes its own temp_dir_t and builds x/class/tty/ttyACM3/device. It writes the attributes that are present and then repoints the sysfs root at that tree with usb_set_sysfs_root. The fixture already provides a root with ttyACM0/device and restores the saved root in TearDown, so the per-row root swap only repeats that setup. I want every row to use the fixture's directory a/b/class/tty/ttyACM0 and query /dev/ttyACM0 instead.

Reusing one directory brings in the one real edge case: files left behind by an earlier row. A row with a null vendor, product or serial must see that file absent, not the previous row's value. So before each row I remove idVendor, idProduct and serial through tmp.file(dir + f) with std::filesystem::remove. That call does not throw when the file is missing, which covers the first row and rows that skipped a file. Then I hand the row to the fixture's attrs helper, which probably writes only the non-null attributes as the old inline writes did. That needs a quick check.

The checks themselves stay as they were. usb_get_dev_id must return false for every row, and id.serial must remain "untouched". The streamed message still prints each field, or "-" when absent, so a failing row is identifiable. The rows table is unchanged, so coverage still includes an empty vendor, a non-hex product, a 0x prefix, a negative number, a whitespace-only serial and an overlong value.

In DirScanner nothing changes in behaviour. The a/b tree and the later c directory are created the new way, and the symlink loop and the stop-in-a scan are exercised as before. The tests to watch are the existing ones: the attribute test should still fail cleanly on every row now that rows share a directory. If the cleanup were missing, a later row could pick up stale files, so the removal step is the part the test really depends on.